Ambrel has no way to show how a folder's size changed since its last saved scan. Users want a "増減" (change) column in the main grid. It should show the signed growth or shrinkage against the saved tree, or "新規" for folders that are new. The column should also be available as a sort key. The column catalogue, the chooser and the tests currently assume exactly 18 columns, so all of them must accept the new one.

The column catalogue test hard-codes 18 columns in two places. The fixed header list ends at "実行". The "all shown" check writes the -1 separator into all[18] and expects ShownColumns to report 18. Once the catalogue gains a nineteenth column, "増減", kColumnCount goes up by one. The header array then needs that entry, or the loop over kColumnCount reads past the end of fixed. The separator slot also has to move to all[kColumnCount].

I'm writing these in terms of kColumnCount instead of the new literal 19. That way the test follows the catalogue, and the next added column won't break it the same way. It still relies on kColumnOrderSize being one more than kColumnCount, which the chooser's kChooserRows = kColumnOrderSize - 1 also relies on. I should confirm that relation is actually defined in the columns header.

The header check should pin "増減" as the text at the last id. The order check should show that all kColumnCount ids survive, and that a repeated id, an unknown id (99), or the -1 separator still truncates or skips as before, so the odd-order case keeps giving 3. The width expectations for positions 7 onward stay at the default 60.

Elsewhere, the option dialog tests, the chooser bounds and BtSetClick's widths array move off 18. The scan tool's sort key range grows too, so 24 becomes valid and 25 becomes the invalid example.